The "Add Wallpapers" picture dialog lets the user pick only one file at a time. Adding a folder's worth of wallpapers means reopening the dialog for every picture. Users should be able to select several pictures in one go and have all of them added, in the order the dialog gives them. Code that reads only the single chosen file should keep working.

Today the Win32 FileDialog::execute sets the usual explorer flags, plus the overwrite prompt when saving. On success it copies buffer.c_str() into fileName, so only the text up to the first NUL is kept. With OFN_ALLOWMULTISELECT, the explorer-style dialog fills the buffer differently. For a single file it writes one full path. For several files it writes the folder, then each bare name, every entry ending in a NUL and the whole list ending in an empty one. Reading with c_str() alone would keep just the folder. So I'll add the flag only when the caller sets multiSelect, and parse the buffer in a small chosenFiles helper. That helper steps past the first string and checks whether anything follows. If nothing does, the first string is the full path. Otherwise it joins the folder, adding a backslash only when the folder lacks one (a drive root already ends in one), to each following name.

fileName stays as files.front(), so single-file callers behave as before. The interface gains multiSelect and files, and the fake dialog used in tests has to fill files too. The form sets multiSelect and the picture filter on OpnPctrDlg_Add_Wallpapers. The buffer size still needs a look, because a long selection could overflow it. A test should cover both a single result and a folder-plus-names result, including a root folder ending in a backslash, and check the order is kept.